There is currently no way to print the document shown in the viewer, or to save it as a PDF. Users who want a paper copy or a file have no option. The File menu should offer a command to print the current document. It should go to a printer or a PDF chosen in the usual print dialog, and the status bar should report the result.

Right now the File menu in MainWindow::createMenus ends with 从备份恢复... and connectMenus wires only the existing actions. Nothing lets the shown document leave the screen. I'll add a separator and a 打印当前文档... item whose object name is its text, matching restoreBackup. It needs a matching pointer in MainWindowMenus. I'm keeping the printing itself out of MainWindow: DocumentView owns the view box, so it gets a printShownDocument(Prompts&, StatusView&). The menu action calls it through m_components->documentView() with m_prompts and the window as the status view. The dialog goes behind Prompts, as a setUpPrinter on DialogPrompts, so tests can answer it like the other prompts and never open a real QPrintDialog.

Edge cases: if the dialog is cancelled, nothing is printed and no file appears. A printer error, or a PDF that comes out empty, should say 打印失败. If the title is empty, the doc name falls back to the program name. The test fake answers the dialog with a PDF path. The test needs a long document so the output spans several pages, and it checks that cancelling writes nothing and that the status message names the file.